Editing a text larger than 2 GiB breaks down: inserts, deletes, line counts, scrolling and journal records still carry byte counts and line numbers in 32 bits, so they overflow. Counts, positions and line numbers should be stored at full width throughout, so that large files edit correctly.

The column-anchor helpers ShiftAnchorForInsert and ShiftAnchorForDelete take their count as std::int32_t, while the anchor's pos and lineStart, and the edit position, are already Pos. A large deletion or insertion gets narrowed when it reaches the anchor code and shifts the anchor by the wrong amount. The header comment also ties 64-bit columns to texts under 2 GiB, which no longer holds. I widen count to Pos in both the declarations and the definitions. I keep the early returns and comparisons unchanged, because they already work on Pos.

This is one part of a broader sweep. lineCount becomes LineNo. Line and row scroll deltas, oldLen in replace, and the journal lengths and line-feed counts all widen. The journal header grows to 36 bytes to make room. Some callers may narrow values before they reach the helpers, so I still need to check every caller. The anchor test now draws its delete count as Pos. A good test would apply an edit larger than INT32_MAX before an anchor and check that the anchor moves by the full amount.